Reading JSON input line by line rebuilds the list of key paths for the pruned parse on every line, even though the keys never change during a run. On large inputs this repeats the same work thousands of times. The paths should be worked out once per run and reused for every line, with results unchanged.

Today readJsonLine calls keyPaths(keys) inside its try block each time it runs and hands the result to readPrunedJson. keyPaths is a file-local helper that builds the paths from the ResultKeys. Each call allocates a vector of token paths. main calls readJsonLine once per text it reads, so that vector is rebuilt for every line although keys is fixed once the options are parsed. I want a readJsonLine overload that takes the paths ready-made. I also want keyPaths exposed in the header, which then needs pruned_json.h for KeyPath, so main can build the paths once next to keys. It can pass them into the read lambda.

I keep the three-argument readJsonLine and have it build the paths and forward to the new overload. Other callers, probably tests, keep working and get the same behaviour. The internal helper becomes pathsOf, and the public keyPaths wraps it. The caller must build the paths from the same keys it passes in, because nothing checks that they match. A test should show that both overloads give the same result as the whole-document reading, including for blank and malformed lines.